When a menu opens inside a title bar marked as a drag region, pressing on its padding or dividers starts a window drag, and a double press toggles maximize. The menu should keep all its presses. Any composite widget in the title bar should behave the same way.

The injected bridge script listens for primary-button mousedown events. A press on a drag region, or on anything inside one, moves the window, and a double press toggles maximize. Presses on elements matching the `interactive` selector are left alone. That selector only lists leaf controls: links, buttons, form fields, and roles like menuitem, tab and option. A menu container's padding, or a `role="separator"` divider inside it, matches none of these, so those presses fall through to the drag handling. Composite widgets need the same treatment. I'll add the container roles to the selector: menu, menubar, listbox, tablist, radiogroup, combobox, tree and grid. This way the whole widget, gaps included, counts as interactive. The alternative is to list every possible inner role, like separator or group, but that is brittle, because new kinds of filler would keep getting through.

The smoke test should put a `role="menu"` holding a separator inside the drag region. A double press on the separator must not change maximize. The existing checks, where the label maximizes and the button doesn't, should keep passing.